Saving a QSO rewrites the square files, and today every save re-sorts the whole history of rows even though that history is already held in row order. On a long contest log this work grows with every post. There is also no way to get the one square row that a single post writes, short of computing the rows for the whole band. Saving should stay cheap as the log grows. The files it produces must stay exactly as a full sort would leave them.

Right now mergeSquareRows concatenates the existing rows with the new ones and runs std::stable_sort over the lot with a case-insensitive compare. It then drops adjacent case-insensitive duplicates with std::unique. That result is correct, but the files are kept in row order, so a save is nearly always one row going into an already sorted list. I want a fast path for that case. I'll check the existing list with adjacent_find, using "not less" as the test. That rejects unordered input and also input with equal neighbours. When the list is ordered and the addition is small (16 rows or fewer), each new row goes in at its lower_bound unless the row already there compares equal. Anything else keeps the old sort-and-unique path. That way an unsorted or strange history still gives the old output, and I don't have to trust the files.

The fast path has subtle spots that the test has to pin down. These are a row that differs from an existing one only in case, duplicates within the batch itself, a row that belongs before the first entry or after the last, and an empty batch. In every one of those cases the result has to equal what stable_sort plus unique gives on history plus rows, compared exactly and not case-folded. Keeping the existing line on a case-only match agrees with stable_sort, because the existing line comes first.

For the per-post row, squareRowOf takes the record at an index, takes the square as the first four characters of its qra, and counts the records up to and including it whose qra starts with that square. It then builds the row with locatorSquareRow. It returns empty when the index is out of range or the QRA is shorter than four characters. The test checks that the result agrees with squareRows for every index on the new-year fixture, and that a three-character QRA, the index equal to size, and -1 all give an empty string.